Every file dialog for opening KISS or text files opens in the process's current folder. After loading from some folder, the user has to browse back to it each time. The next dialog should open in the folder of the files loaded last.

Right now the chooser lambda built in the LoadController constructor calls QFileDialog::getOpenFileNames with an empty directory argument, so Qt falls back to the current working folder. Nothing in the controller remembers where the picked files were. I'll add a last_folder_ member next to current_file_ and pass it as the directory argument. It stays empty before the first load, which keeps today's behaviour. A LastFolder() accessor exposes it, so tests can check it without opening a real dialog.

I set it in RunLoad right after MayStartLoad() succeeds, taken from QFileInfo(paths->front()).absolutePath(). The paths come from a single dialog, so they probably share one folder, and the first one is enough. I set it before loading rather than after a successful load, because even a file that yields no beacons was still chosen from that folder. A test should load a file from a temporary folder and then check that LastFolder() matches that folder.